Running the correction scripts is not safe enough today. If the second of three scripts fails, the first one's changes stay in the ledger and the third never runs, so the data is left half-repaired. A run with no check scripts is still reported as "成功执行！" and "恭喜您，成功修复!". Users want a failed correction to change nothing at all. Before anything is kept, they want to see the bad-record count before and after the repair and choose to keep or undo it. The report should also say where the failure happened. When the result cannot be re-checked, it should say that the repair is unconfirmed rather than claim success.

The workbench test fixture's `correct()` only calls `dialogs.runForReal()` and presses `cmdRun_Click`. Nothing in it handles a dialog that appears mid-correction. That is enough while the run does its work unasked. Now the correction stops at a preview dialog whose counts label reads like "修复前 3 条 → 修复后 0 条", and the user picks commit or undo. Tests that reach that dialog need a way to answer it. So `correct` takes an optional button name (cmdCommit or cmdUndo). When one is given, it registers a `dialogs.answer` callback that stores the `labCounts` text in `previewCounts`, clicks the named `QPushButton`, and returns `preview.result()`. I default the argument to nullptr so failing-run tests, which presumably never reach the preview, keep calling `correct()` unchanged. The callback takes a plain `QDialog&`, which is why the include is needed.

For the rollback test I want to compare the whole table, not single cells, so I add a `ledger()` helper. It opens its own connection to "acct" and reads cCode, cName and bad in code order. It turns NULL cells into the text "NULL" and returns one pipe-joined string per row. The failing case then asserts `ledger()` equals the snapshot taken before the run. Because the second script's first batch updates cName, that comparison also catches a partial batch that slipped through.